Four of our benchmark programs each carry a private copy of the same noise generator: the same linear congruential step and the same constants, written out again in each file. The sound benchmarks take 16-bit samples from it, and the others take bytes. The copies differ only in small ways, such as return type, which bits they keep and whether the seed is passed in. I want one shared generator that every benchmark uses. Each benchmark must still get exactly the same input data, so that timings stay comparable with earlier runs.

In this sound benchmark file, `Noise(n)` starts from seed 1 and advances it with `seed * 1664525u + 1013904223u`. It stores `static_cast<int16_t>(seed >> 16)` in each sample. `BM_FilterMono`, `BM_FilterStereo`, `BM_FilterPicked`, both ADPCM benchmarks and `BM_PipelineFrame` all read their input from it. The picture converter benchmark repeats the same step inline inside `NoisePicture`, always with seed 1, and keeps `seed >> 24` as a byte. The standalone timing program has its own `Noise(n, seed)`. The export benchmark has `NoiseBytes(n, seed)`, and both of those return bytes from the top eight bits. That makes four copies of one formula, so any change to the test data would have to be made four times.

I will move the generator into a shared header, `bench_noise.h`, with two entry points. `NoiseBytes(n, seed)` covers the byte users. `NoiseSamples(n)` covers this file's 16-bit samples. I keep two functions because the bit selection really does differ: bytes take bits 24 to 31 and samples take bits 16 to 31. Deriving samples by reinterpreting a byte stream would produce different values. The timing program does that for its own sound buffer, and it can keep doing so because it already builds its sound that way. `NoiseSamples` keeps this file's fixed seed of 1, so every call site here changes only its name. `NoisePicture` becomes a thin wrapper that passes seed 1. The timing program switches its calls with seeds 1, 2 and 3 over to `NoiseBytes`.

Each of these files must drop its local definition. This matters most in the export benchmark, where a local `NoiseBytes` in the anonymous namespace would be ambiguous next to the one from the header. The functions in the header should be `inline`, or otherwise given internal linkage, in case two of these sources are ever linked into one binary. I also need to check that the build's include paths let every benchmark target find the new header. The header should include `<vector>`, `<cstdint>` and `<cstddef>` itself rather than rely on the order of includes.

The main constraint is that the data must be bit-for-bit identical. Each benchmark should see exactly the sequence it saw before: the same multiplier and increment, the seed advanced before the first value is taken, the same shift, and the same narrowing cast. For samples, `static_cast<int16_t>` applied to a value in 0 to 65535 wraps as it did before. Keeping the return types matters too. `NoiseSamples` returns `std::vector<int16_t>`, which `BM_PipelineFrame` hands to `EndlessAudio` through `callbacks.user`. `NoiseBytes` returns `std::vector<uint8_t>`, which is assigned into `host.pictures`.

A small test would make the guarantee concrete. It should compute the first few outputs of the old formula by hand and compare them with `NoiseBytes(k, 1)`, `NoiseBytes(k, 3)` and `NoiseSamples(k)`. It should also check that the returned length equals the requested count, including zero. Apart from that, the benchmark results themselves should not move in any way that can be traced to the input.